The helper that counts how many recorded pictures match the clip's pictures is written out separately in several watch test files, with the same body in each. Keep one shared definition so that every test counts intact pictures the same way and a fix lands everywhere.

This test file defines IntactPictures(const Clip&, const std::string&) itself. It hashes the clip's pictures with mediatest::PictureHashes, then walks the recording's hashes. Each match is found with std::find and erased, so every sent picture counts at most once. Another watch test file has the identical function. A third has a vector-to-vector version that uses a std::multiset and does the same matching. That is three copies of one rule, and they can drift apart.

I'll put both overloads next to SamePictures in the shared test support file, which needs <set>. The vector overload keeps the multiset. The Clip overload only hashes both sides and passes them to the vector overload. Then I delete the local copies. Duplicate hashes still count once per sent occurrence, so existing expectations should hold. I still need to check that each test file sees the shared declaration and that no local copy is left to clash with it.